When the receiving side calls a play at a kickoff, the list shows only plays that hold a return command. A hands team, which is a play built for an onside kick out of hands commands, never appears in that list, so it cannot be chosen. A hands team lined up at the free-kick distance should be offered alongside the return plays, because it is the natural answer to an onside kick.

Today ReadKickFacts walks the eleven records and sets `returns` only when it meets BRENNIC_CMD_RETURN. PlayFitsKickoff then accepts a receiving-side play only if `returns` and `standsOff` are both true. So a special-teams play made of BRENNIC_CMD_HANDS commands fails the check even when it lines up at the free-kick distance. The engine side is changing with this: at a kickoff it will run a play that holds a hands command as written, and any other non-return play is still swapped for the default kick return. That makes "return or hands" the right test for what the receiving side may list. Listing any special-teams play that stands off would be wrong, because a play with neither command would just be replaced.

I'll rename the flag to `fields` so the name covers both commands, set it on either command, and update the comment on KickFacts. The `standsOff` requirement stays. The kicking side's check is unchanged. The test should pin down that a hands-team play is listed next to Kick Return. A stood-off play with neither command should still be left out. At scrimmage the defensive list should grow by the extra special.